The report menu in the main window is not fully wired up. Some items under the report menu either stay disabled or do not open their windows, even when the "mmreport" permission is granted. The best-buy listing is reached from two entries, N20 and N24. Each entry should open the same listing window in its own mode, and the chosen kind should be recorded in the shared state. N26, N29 and the stock-card item should open their own windows too. Users need these reports from the menu. Each one should open on its own connection, like the reference menu items do.

Right now the main window exposes menu items through `item()` and gates them with `setItemAllowed`. The existing fixture test for registered windows uses N20 as its example of an item that stays off because nothing offers its window. Once the report menu is wired, N20 will be enabled under "mmreport", so that assertion would break. I need another item that really has no window behind it and is still off when only "mmreport" is allowed. The history item "mmhistory" looks like that, probably. I'll check it is under a different permission or still unwired before relying on it.

The main need is that N20, N24, N26, N29 and "mmscotkcard" open TBest_Buy, TBest_Buy, TPoint, TExpire and TStock_Card. N20 and N24 share one form. The code that tells them apart is the shared `ListingKind` value: 1 for N20 and 2 for N24. I want the menu handler to set `Shared().ListingKind` before it builds the form, and the form to read that value into its own mode. A separate form class per kind would repeat the listing logic. Keeping the kind in shared state matches how the rest of the app already passes such choices. TBest_Buy needs a public `mode()` accessor so the chosen kind can be checked from outside, and the test will include the best-buy header for it. The other three windows don't use a listing kind, so their handlers should leave it alone.

There are edge cases. At most five connections are open at a time, so every window opened in a loop must be closed, and deferred deletes flushed, before the next one opens. Otherwise the sixth open would fail and show a dialog. The reference-menu test has the same exposure, and it already closes and flushes after each window. Both tests then assert that no dialogs were shown.

The new report-menu test should set up a data folder, allow "mmreport", and loop over the five items. For each item it should assert the item is enabled, trigger it, and check the object name of the newest subwindow's widget. Before each trigger it should reset `ListingKind` to 0. For the two best-buy items it should check that the shared kind was set and that the form's `mode()` agrees, which pins down that the kind is read when the form is built.